The simulated printer has no support for the dot adjustment write and dot test commands. A tool that sends them gets no sensible reply, so those flows cannot be exercised or fault-injected against the simulator. The simulator should accept both, record written adjustments, and answer tests.

Right now the command enum lists ReadSensors, ElectricalCheck and DotCheck and then moves straight on to the MAC commands. There is nothing for writing dot adjustment or running a dot test, so the simulator cannot follow either exchange. Both commands carry a variable payload. A fixed header comes first, and its last byte counts the value bytes that follow. The dot write header holds the dot type and the count, which is two bytes. The dot test header holds the dot type, the mode, the test number and the count, which is four bytes. I'm adding DotWrite and DotTest to the enum, next to DotCheck. I'm also adding kDotWriteHeaderSize and kDotTestHeaderSize, in the same style as kParameterListHeaderSize and kMacSize. handle() and takeData() can then read the header first and size the value read from its last byte. A single fixed length would not work here, because the number of values changes from one command to the next.

The command table needs entries for both commands. The simulator needs a header phase and a values phase, and the state needs a dotAdjustment field that is saved and loaded. The hostile-fault exchange names need dotWriteData and dotTestData so faults can target these payloads. One edge case is a count of zero. That is probably fine, since the values phase then carries no data, but it still needs a check. Tests should check the header length for each command, that a dot write stores the header together with the values and acks, and that a dot test answers from the dotTest outcomes.